The check amount field behaves like a spin box. Scrolling the mouse wheel over it or pressing the arrow keys quietly changes the amount. It shows a currency prefix. Clicking into it does not select what is there, so typing adds to "0.00" instead of replacing it. Typed text is reinterpreted instead of being kept as typed.

The field should act like a plain money entry. Clicking into it selects the whole amount. It accepts an optional leading minus, at most nine whole digits, the region's decimal separator, and at most two decimals, and it refuses anything else as it is typed. What the payer types is exactly what is used.

Today edtAmount is a QDoubleSpinBox. It is set to two decimals, a range of ±999999999.99, the locale's QLocale, no group separator, and a currency-symbol prefix. Its valueChanged drives edtAmountChange. Being a spin box, it steps on the wheel and the arrow keys. BuildCheckRecord also has to call interpretText so that half-typed input counts. I could try disabling stepping and keyboard tracking on the spin box, but its validator and fixup would still reshape the text. I want a line edit that keeps text verbatim, so I am swapping in a MoneyEdit built on QLineEdit. It takes the region's decimal separator and listens to textChanged, and the interpretText call for the amount goes away.

The rules go into a small AmountText namespace: check, value and format. check walks the text: an optional '-', ASCII digits, then the given decimal char and up to two digits. More than nine whole digits, more than two decimals, or any leftover character makes the text Invalid. Text with at least one digit, "12." included, is Acceptable, and "", "-" and "." are Intermediate. value returns 0 for invalid input, maps the separator to '.' and drops a trailing dot. format prints two decimals with the local separator. Tests should cover click-to-select on "0.00" and refusal of a second point, a third decimal, a tenth whole digit, letters and commas. They should also show that "999999999.99" and "-3" are kept, and that the wheel and arrow keys leave the text unchanged.